A progress handler may free the I/O component during a load or save. It may also free the view the picture goes into or comes from. When that happens the component keeps running its own cleanup on memory that no longer exists. It sets its abort state, finishes the work and fills in error text. Some paths even carry on as if the read or write had finished. The work should stop at that point and touch nothing that was freed. A file being replaced should keep its old contents, and the caller should get a clear abort and no crash.

Every load and save entry here runs a codec with a progress record built by MakeProgress. These are LoadBody, SaveFileMember, WriteFileReplacing, SaveStreamMember, RegistryLoadFile, RegistryLoadStream and SaveToStream. When the codec throws, the catch blocks set Aborting, call DoFinishWork and sometimes write Params->ReadError or WriteError. All of that goes through `this`. RegistryLoadStream and SaveToStream have no try around their routine. After the routine returns they go straight on to error text, AdjustDPI and the rest. If the handler freed the component, each of those steps touches freed memory. If it freed only the view, the component is still valid, but the work is going into a target that has gone.

A codec can also finish without raising after the handler freed things. The progress record is being given a shared Lost flag, and once it is set the record reports Aborting and stops writing the abort flag. Most readers and writers probably just break out of their loop on Aborting and return normally. The caller would then treat that return as an ordinary early stop. So after each codec call I check pr.Gone() and raise EQxWorkFreed myself. That gives every path one exception to reason about, whether or not the codec raised.

To tell whether the component itself survived, I take a TIOKept before the try. It holds a weak reference to the component's alive token. In each catch save WriteFileReplacing's std::exception one, if kept.Gone() is true, I rethrow at once and touch nothing. The keeper records when the component was already on its way out at the moment it was taken. In that case Gone stays false, because the component's own closing steps are still allowed to use it. Without that rule, a save started from teardown would skip its own cleanup.

When only the view is gone, the component is fine. It still has to record the abort and finish the work, so it sets Aborting, calls DoFinishWork and rethrows. In RegistryLoadFile that case must skip the usual fallback that fills in kQxNotReadWholeText and branches on AsFileAs, because the load has failed outright. In RegistryLoadStream and SaveToStream I catch only EQxWorkFreed. Other exceptions pass through exactly as they do now, and there is no new generic cleanup on those paths.

EQxWorkFreed derives from EAbort, so WriteFileReplacing's existing EAbort branch already catches it. Replacement throws away the scratch file and leaves the old file in place. I only need to rethrow before Aborting is set when the component has gone. The JPEG codec also needs to free its library state when a report raises, and the view's SaveLayersToStream needs to tell when only the component was freed. DoFinishWork has to run copies of its handlers and stop if the first one freed the component. Other codecs should probably be checked for unwinding cleanly when a report raises.

Tests should free the component from OnProgress during a file load, a stream load, a replacing save and a stream save. In each case the call should end with EQxWorkFreed and nothing freed should be touched, which is best caught under an address sanitizer. The file being replaced should keep its old bytes. A second case frees only the attached view: the component should report Aborting, run OnFinishWork, raise, and leave no "not read whole" text. A third case uses a codec that returns silently after the handler freed things; it should still raise. A save started while the component is already being destroyed should still complete its own cleanup.